Starting nolvara with a match's file on the command line does nothing with that file today: it is parsed and then dropped, because nothing opens it. If another nolvara already runs on the same set of files, the second start just hands over and exits, and the file is lost. The file named on the command line should be opened by whichever program ends up running. A relative path should be taken from where the second start was launched, and a file that is not a readable match record should be reported to the player. Opening files from a file manager or a shell depends on this.

Right now main parses the command into `commande.fichier` but only leaves a comment saying there is no window to open it. The single-instance check, `instance.demarrer()`, takes no argument, so a later start has nothing to pass to the running program. It returns `Appelee` and the process exits with 0. The path is lost in both cases.

I resolve the path to an absolute one with `QFileInfo(...).absoluteFilePath()` before `Instance` is involved. The running program has a different working directory, so a relative name would point to the wrong file there. I pass that path to `demarrer(fichier)`, and `Instance` will have to carry it across and emit a `fichierDemande` signal on the receiving side. That part of `Instance` still needs writing and checking. When `fichier` is empty I pass an empty QString, so a plain start stays as it is. I use a single `ouvrir` lambda for both the program's own file, opened after `programme.demarrer()`, and a file handed over by another start. It calls `lireFichierPartie`, and on failure it calls `programme.Form1->signaler(erreur)`. There is no review window yet, so a good record is only read and nothing else happens. The signal connection uses `programme.Form1` as its context so it goes away with the window. A file received this way also prints a line on stderr, which tests can watch for.

The test should start a first program, then start a second one from another folder with only the file's name. It should check that the second exits normally with status 0, quickly, and that the first prints the line with the absolute path. Paths with spaces or a newline should come through unchanged. A file that is not a record should leave the player's files untouched, like the others.